The serial link session cannot be used or tested on its own. It is built from the message operations, the user interface and the project settings. It reads the chip, SPI period, polling flag and reset strobe straight from the project, and it puts up its own message boxes and status lines. Callers tune this with "quiet" flags. I want the session to report nothing itself. It should take what a session needs from its caller and return, for each call that can fail, what went wrong and what the user should be told. The application then decides what to show and when.

Today `LinkSession` holds references to `MessageOperations`, `UserInterface` and `ProjectSettings`. Every failure path calls `messages_.ReportMessage` or `messages_.ShowStatus` on the spot, through `ReportOpenFailure`, `ReportConnectionError` and `AbortSession`. `SpiCode` and `ProjectDevice` read `project_` on each call, and `ModePacketReply` reads `project_.Polling`. `ConnectAndIdentify` takes two extra flags, `quiet` and `quietVersionCheck`, that switch reporting on or off, and `CheckFirmwareVersion` takes its own `quiet`. The session also owns `InstallPortMap`, which ties the serial transport to the project's device index. This means the link layer cannot run without the application around it, and a test cannot check what the user would be told without a fake UI.

I will make each fallible call return a status that carries a failure kind plus an ordered list of notes, each either a box or a status line with its arguments. `ConnectionError`, `OpenFailure` and `AbortSession` become builders of such statuses. `Synchronise`, `DiscardStaleInput`, `SynchroniseOnce`, `EnterProgrammingMode`, `ConnectAndIdentify` and `CheckFirmwareVersion` return them. The code itself suggests another option: keep an injected reporter, a narrower interface than `MessageOperations`. I prefer returning the notes, because then the failure and its wording travel together. A test can compare them as plain data, and the caller chooses whether to show them. That choice is exactly what the quiet flags tried to make, so they go away.

Order has to be kept. `ReportOpenFailure` put the box first or the status first depending on `boxFirst`, and `OpenFailure` must record them in that same order before the `CannotOpen` line with the device name and last error. `EnterProgrammingMode` gathers notes before it can fail: the open-board speed cap (told once, via `speedCapTold_`) and the reset strobe length. Later failures must be appended to that status rather than replace it. In the reset branch, the status note still comes before `LeaveProgrammingMode` and the box after it. `OpenAtBaseSpeed` loses its `report` argument and just returns whether the port opened. `ProbeBoardName` keeps ignoring the reason.

One behaviour shifts. With `quiet` set, the `fail` lambda in `ConnectAndIdentify` returned without calling `CloseWithEscape`. Now it always closes. The header should say that a failure closes the port, except when the port never opened or the board did not synchronise.

Settings now arrive as a small struct passed to `EnterProgrammingMode`. I compute the SPI code once, with `SpiCode(spiPeriod, device)`, and store it with the polling flag for `ModePacketReply`. An out-of-range period still falls back to the slowest code, and the AT89S8253 still gets bit 2. Elsewhere, `ReadChipSignature` and `ReadCalibrationBytes` must use `CurrentDevice` in place of the project. `CheckTargetSignature` takes the expected record and stops reporting the read error itself. `ReadBoardInfo` returns a status, and the `WaitCursor` moves out to the caller. The controller installs the transport factory, builds the settings from the project and hands each status to the messages object to tell the user. Other callers of the old boolean signatures probably need the same treatment, and I still need to look for them.

Tests should pin down the exact note sequence and failure kind for each path. That means open failure in both orders, the stale input that never goes quiet (`LineNotQuiet` plus `ProgrammerKeepsSendingData`), missing firmware, bootloader, and version conflict with its six characters. They should also check that a speed-capped session which then fails keeps the cap note ahead of the connection error, that success ends with `ConnectionAccepted`, and that `SpiCode` handles out-of-range indices.